Entering and leaving the executive critical section happens on every kernel call, and today each enter and leave goes through an out-of-line pthread recursive mutex call. I want the uncontended case to cost one atomic operation each, with no function call and no system call. The per-thread lookups it depends on, the thread id and the kernel globals, should be just as cheap.

GetCurrentThreadId keeps the id in a file-local thread_local tlsThreadId, fetched once via syscall(SYS_gettid). It registers a pthread_atfork child handler that zeroes the id, because a forked child's thread has a different id. For an inline EnterCriticalSection and LeaveCriticalSection in the header to compare the section's owner with the caller's id, the header has to read that variable directly. So it has to move out of the anonymous namespace into w32detail with external linkage. I use __thread rather than thread_local. The initialiser is constant, so with __thread the compiler can read the variable directly across translation units instead of going through a wrapper call, and that wrapper call is the overhead I'm trying to remove. The taskdetail globals get the same treatment so FindGlobals can be inline.

ForgetThreadIdInChild now has to name w32detail::tlsThreadId. GetCurrentThreadId pulls it in with a using-declaration and otherwise stays as it is: call_once for the atfork handler, then the lazy fetch. The header declares w32detail::CurrentThreadIdSlow, which Self() falls back to when the cached id is 0, so it still needs a definition. It probably just forwards to GetCurrentThreadId. Tests should pin down three things. The id is the same on repeated calls in one thread and differs between threads. After fork the child reports its own id, not the parent's. Recursive enter and leave work from a thread whose id has not been fetched yet.